The list page is tied to the main window through a host interface. MainWindow implements it, and the page calls back to fetch the active records, add postal hyphens, switch commands on or off and redraw the preview. So the page can only be tested by faking a whole window, and the window carries the book's state and every page's callbacks. The list page should work from the address book document and the command set directly. It should tell the window what it needs by signal. Its visible behaviour and command states must stay the same, and its tests should build a real book.

Today ListPage holds a host pointer to print::ListHost. MainWindow implements that interface alongside book::EntryHost. In BuildList the page guards on the host. It disables ActOpen2 and calls addPostalHyphens. It disables fifteen more actions one at a time, enables ActPrintIchiran, ActPrinter and ActEditData, and reads activeRecords() to build the list text. ActPrintIchiranExecute prints, then calls refreshAddressPreview on the host. The test mirrors this with a FakeHost that owns a MemoryGrid, an enabled map and an event log. It fakes four virtual methods and in practice re-implements part of the window's logic.

The window is also being reshaped. The book's state moves out of MainWindow into book::AddressBookDocument, which owns the whole and filtered BookModels and exposes activeBook(). So the page can take the document directly through setBook and the command set through setCommands. Reading records and switching actions then need no host. Two things are left that really concern the window: adding hyphens, which is a book edit the window coordinates, and redrawing the address preview after printing. Those become signals, hyphenatedPostalCodesWanted and printed. I could instead keep a slimmer host interface. But a signal keeps the page free of any window type, and the same move is happening for EntryPage. Two small interfaces would grow back into the old coupling.

The ordering matters. The hyphens must be in place before the text is built, because a hyphenated code is 8 bytes and gets no extra tab. The signal is emitted synchronously, and the window's slot (or the test's lambda) edits the book before buildListText reads activeBook(). A queued connection would break this, so the window's connection should stay direct. The null guard moves from host_ to book_, and the page then dereferences commands_ without a check. The window must call setCommands, and I still need to check where it does so. printed fires whether the dialog is cancelled, fails to begin, or succeeds, just as refreshAddressPreview was always called. The old `if (host_)` check goes away, which is fine because emitting with no listener does nothing.

Renames follow the same cleanup. IchiranShow becomes enter, BuildList becomes buildList, and ActPrintIchiranExecute becomes printList. MainWindow's connectCommands and page-switching code must call the new names. The window drops its ListHost and EntryHost bases. It connects the two signals and passes book_ to listPage->setBook. Its accessors for file name and modified flag go to the document. The ListHost header can then probably be deleted once nothing includes it.

In the test I replace FakeHost with a FakeWindow holding a real AddressBookDocument and a RecordingCommands. PageRig keeps a reference to wholeBook() as its grid. It seeds row 1 with a number, a name, the postal code "1234567 " and a phone number. It connects the signals to lambdas that log "hyphens" and call grid.addHyphens(), or log "preview".

The build-list test should pin down several things. The only event on entering is "hyphens". The postal cell reads 123-4567. The edit box matches shownText for the address list. The nineteen recorded actions have their expected states. The old "read" event disappears, so comparing the whole event list is now exact. The print tests keep checking that "preview" is logged after a cancelled dialog, a failed begin and a successful print, and that a failed begin shows the "no printer" error once.